The race detector's Qt hook hides real races in queued calls of functions, as made by QMetaObject::invokeMethod with a lambda. Every such call to a receiver shares one mark. So when a thread queues call A, writes a value, then queues call B to the same receiver, A's delivery looks ordered after the write, and a read in A goes unreported. Each queued call of a function should be ordered only by its own post. Calls by method name may stay coarse, but that limit should be written down as a known blind spot.

Today, invokeMethodImpl releases callMark(object, kQueuedCall) whenever a functor call is queued. On delivery, eventDelivered sees a MetaCall with no sender and acquires callMark(receiver, kQueuedCall). That mark is shared by every queued call to the receiver. By the time the first call is delivered, the mark may already carry a later release from the same thread, made after the write. So the delivery of the first call acquires the write and the race disappears. It is the same over-ordering the header already admits for signals, but nothing forces it here.

Each functor call already comes with an object that belongs to it alone: the QSlotObjectBase handed to invokeMethodImpl and stored in the queued event. If I release on that pointer when posting and acquire on it when delivering, each call is ordered only by its own post. That is better than inventing a counter or a side table keyed per call, because the event already carries the key and nothing needs cleaning up. Calls by method name carry no such object, so they keep the receiver mark. I document them next to the signal case as a race the mark hides.

The hard part is reading the slot pointer out of the event, because the layout is private. findCallEventLayout already probes QMetaCallEvent by constructing two events with known values. Until now it passed nullptr for the slot. I give it a static probe slot object whose implementation does nothing. The event counts a reference on it but never runs it, and since it is static it outlives the probes. Then I look for a pointer-aligned field equal to its address and record it in CallEventLayout. If that field cannot be found, the existing check should abort with the same "unknown layout" message, so a change in Qt fails loudly instead of silently acquiring garbage.

On delivery, order matters. A sender means a signal, and that path stays first. Otherwise, if the event's vtable matches the probed call event, I read the slot field. If it is non-null, it is a functor call and I acquire on it. If it is null, it is a call by name and falls back to the receiver mark. The vtable check keeps me from reading that offset in some other MetaCall event subclass. Copied arguments still go through acquiredCopies first, as before. One thing still needs a look: a freed slot object's address can be reused by a later call. That could probably give the new call a stale clock, which only ever orders more, never less.

The header comment has to change to match. The functor case is now its own kind of post mark, the by-name case keeps the receiver mark, and the blind list gains the case where a call by name is ordered after every earlier call by name to that receiver.

For tests, I want a fixture where a thread queues a lambda that reads a value, then writes that value, then queues an empty lambda to the same QObject. The main thread then delivers posted events, and the fixture must now report a race. A matching fixture with a Q_INVOKABLE callee, called by name with "read" and then "nothing", should pin down the remaining blindness and expect no report, so a later change that fixes or worsens it shows up.